Writing a stamped copy takes a long list of separate arguments: photo, output path, mark, placement, an optional "next free name" callback and the JPEG setting. Each caller, whether the review queue or the command-line run, builds that callback itself when the clash policy is keepBoth. This makes the calls hard to read and easy to get wrong. The clash decision also ends up split between where the name is chosen and where the file is written. I want a photo's copy described in one place, with clash handling done where the file is actually written. The behaviour should not change: under keepBoth a name taken meanwhile is kept and the copy moves on; under overwrite it is replaced.

Today `writeCopy` takes the photo, the output, the mark, the placement, an empty-or-set `std::function<fs::path()>` and the JPEG choice. That callback comes from `run::nextFreeName`. For overwrite it returns nothing. For keepBoth it returns a function that looks past names on disk and names already given in the run, and it looks again each time it is called. The review queue builds it from `outputs_` and blanks it for copies the run wrote itself. The CLI stores it in each `Job`. So the policy travels as an opaque closure, and every caller has to know how to make it.

I want to bundle the copy into one `CopyOrder` with designated fields: photo, output, placement, jpegCopies, clash, candidate and givenInRun. `writeCopy` and `stamping::stamp` then take that order plus the mark, and the stamper resolves a clash itself at write time. That is better than keeping the closure inside the struct, because the order stays plain data the callers can copy or adjust. The review queue can simply flip `clash` to overwrite when the target is one of its own copies. The CLI can copy the order and clamp its placement to the photo's size. `nextFreeName` probably has no reason to exist after this.

In these run tests, the `writeCopy` calls need to build orders with only photo, output and placement, which leaves the clash at its default. The `NextFreeNameStepsPastDiskAndRunOnlyUnderKeepBoth` test goes away. Its checks move to the stamper's tests. Under keepBoth, with "a.jpg" taken on disk by another program and "a 2.jpg" given in the run, the copy lands at "a 3.jpg". The other file stays untouched and "a 2.jpg" is not created. Asking again gives "a 4.jpg". Switching to overwrite writes over "a.jpg". The failure sentences for an unreadable photo and a blocked folder must stay the same.